The Chaldean Life Path reading opens by working the digits of a fixed example date, 15 July 1980, whatever the person's birthday is. It should work the person's own date instead, showing its digits and the total they give, whether or not the chart keeps its working. The other systems' Life Path text should stay as it is, with no worked date.

A System today carries static data and a readingTable hook that returns a table per section, and those tables hold fixed explanation text. That is why the Chaldean Life Path can only cite an example date: nothing in the system can build text from a given person. A per-person reading table would be heavy, since the tables are static, so I add an optional hook on System, lifePathExplanation. It takes the birth date and the Life Path's Working and returns a string. It stays nullptr for systems that work no date, and Chart can store the result and prefer it over the table's explanation. I forward-declare CalendarDate and Working rather than include their headers here. I also add a small LetterChart::carries query, because under some charts no letter carries 9 and callers may need to know that.

The digits should come from the Working terms, not from reformatting the date, so the text matches what was actually summed. That includes zero padding, such as 0 + 7 for the 7th and 0 + 8 + 1 + 2 for the year 812. When the chart keeps no working, Chart has to compute a Life Path working just for this. Tests should pin several dates, with and without working: the person's own digits and total appear, "15 July 1980" never does, and the classic and common systems never produce "your date".